Looking up a file's key through PathUtil::AbsoluteNormalPath happens several times for every file the kit sees, and each call pays for more work than it needs. It builds a joined string, copies it into a kit string, often copies it again when normalising, and then copies that into a std::string. Most paths are already normal, so this work is wasted. A null path should also give an empty key rather than fail. The keys themselves must not change: the normalised absolute path, or the path as given when none can be made.

Today AbsoluteNormalPath lives on the kit side and goes through AbsolutePath(path, 1). In this file, AbsolutePath copies the working directory into a local string through working_directory, appends '/' and the path, then calls NormalizePath, which returns a fresh kit string. The kit wrapper copies that string into a std::string and releases it. For a path that is already normal, NormalizePath still duplicates it, so one key costs several allocations. With a null path, AbsolutePath returns null and the wrapper falls back to `path`, which builds a std::string from a null pointer.

I want the program side to make the key in a single std::string. Joining the working directory and a relative path is shared with AbsolutePath, so I will move it into a helper that appends the cached or freshly read directory in place. The helper returns the input unchanged when it is absolute, and null when the directory cannot be read. I will also publish the kit's check for whether NormalizePath would return a path unchanged, as a PathUtil member, so I can test for that here. When the joined text is normal I move the string out, or build it from the path if the path was absolute. Only non-normal text goes through NormalizePath. If normalising fails, as with "/..", or the directory is unreadable, I return the path as given, which matches the old fallback. A null path gives an empty string. Other programs that link the kit and still supply AbsolutePath need their own AbsoluteNormalPath, which can stay built on AbsolutePath.

Tests should compare AbsoluteNormalPath with AbsolutePath(path, 1) on relative, "..", backslash, drive and empty inputs, and check that "/.." is kept as given and that null gives an empty key. They should also check that the published normality test agrees with NormalizePath on edge cases such as ".hidden/x", "a/." and "/./a".